There are two problems in class entry. When the favourites list is cleared so it can be refilled, the code the teacher picked from it gets cancelled, so the teacher has to pick it again. For a student whose comments were written free-form, the cells hold words and not codes, but right-clicking or middle-clicking such a cell still tries to pick up or cancel a code. Both should leave the teacher's picked code and the free-form text alone.

Today lstFavourites::currentRowChanged goes straight to lstFavourites_Click. When the list is emptied before a refill, Qt emits that signal with row -1, and the handler probably treats that as a new selection with nothing in it, so the picked code is lost. I'll connect the signal to a lambda that calls lstFavourites_Click only when row >= 0. That way real selection changes, including keyboard moves, still count as clicks. The itemClicked connection stays as it is. I'm choosing this over blocking signals around each refill because there may be several refill sites, and the guard at the connection covers all of them.

In commentMouseUp, the freeFormUsed check sits only inside the left-button branch, after codeToStamp. The right-button path, which calls cancelPickedCode and reads cellText, runs for free-form students too. Moving the check to the very top makes every button return early on a free-form student's row. That includes the early code-empty path. It is indexed by r - 1, the same index the left-button branch already uses. Tests should check two things. A picked code has to survive clearing and refilling lstFavourites. A right click on a free-form student's cell has to leave both the picked code and the cell unchanged.